The SSTV demodulator source does not match the project's formatting conventions. The file's own header comes first, but the project-local sstv_color.h include sits above the standard library headers instead of after them. The trailing comments on the tuning constants are aligned inconsistently. The long `switchTier` ternary in `SstvSpanController::update` runs past the line width. The file should look the way the formatter would leave it, with no change in behaviour, so it stops adding noise to real diffs.

At present the demodulator file opens with its own header, then the project-local `sstv_color.h`, then the standard headers from `<algorithm>` through `<string>`. The wanted order is own header, then standard library, then project headers, each group separated by a blank line. The constants near the top (`TIER_BOUNDS`, `QUALITY_REFERENCE_HZ`, `MEDIAN_FACTOR`, `SECOND_DIFFERENCE_FACTOR`) have trailing comments that do not line up. In `SstvSpanController::update`, the `switchTier` initializer starts the `worse ? ... : ...` condition on the declaration line. Both branches are long, so it overflows the column limit.

This is formatting only, so I do the same thing the formatter would do and invent no house style. I move the `sstv_color.h` include below the standard block. I realign the comments so the two adjacent ones line up with the √6 comment on `SECOND_DIFFERENCE_FACTOR`, and give the `TIER_BOUNDS` comment its own two-space spacing. I break `switchTier` after the `=` and indent both arms of the ternary. The comparisons against `tierLowerBound(tier_)` minus `QUALITY_HYSTERESIS_DB` and `tierLowerBound(t)` plus it stay exactly as they are. Reordering headers could in principle expose a missing include, but `sstv_color.h` should be self-contained. The build will confirm that.

The same pass belongs on the sibling sources: the encoder, the HF fax decoder, the encoder tests, and the app reader interfaces, which still use four-space indentation. That way the whole tree settles at once and does not drift file by file. No new test is needed. The existing SSTV demodulator and span-controller tests should pass unchanged, and that pins down that tier switching with hysteresis behaves exactly as before.